When `--sim-replay` names a trace file that cannot be read, the tool echoes the file name and the reader's error text to stderr unchanged. Any control characters or terminal escape sequences in them reach the terminal and get acted on. They should be shown escaped as visible text instead.

In LaunchProgram, when sim::ReadBoxTraceFile fails, the code writes the program name, "--sim-replay ", options.simReplay, ": " and setupError straight to streams.err, then returns kExitUsage. Both strings come from outside. One is the path as typed. The other is an error that probably quotes content from the trace file. So an ESC byte or a BEL inside either one reaches the terminal raw. I'm routing each of them through platform::FromUtf8, then EscapeControlCharacters, then ToUtf8. That way control bytes come out as \xNN, which matches how the no-box-with-serial message now shows a typed serial number. I'd rather not escape the whole composed line, because that would also alter the fixed text and the trailing newline.

The test should pass a name such as "missing\x1b]0;title\x07.trace". It should expect exit status 2 and the text "--sim-replay missing\x1B]0;title\x07.trace: " with literal backslashes. It should also check that no raw ESC byte appears anywhere in stderr. The existing broken.trace case should keep passing without any change.